The probe test writes each child program's output to a fixed file in the shared test temp directory and never removes it. Parallel or repeated runs can collide on the same name, and leftovers pile up. Each probe run should get its own folder, cleaned up when done.

Today loadedBy builds the output path as ::testing::TempDir() plus the probe name plus ".out". It runs the built probe program with a ChildProcess that writes into that file, waits up to 20 seconds, and reads the file back. The name depends only on the probe. So two runs of the same test at once, or a stale file from an earlier run, share one path, and nothing removes the file afterwards. Other tests and benchmarks in the project deal with scratch space in their own ad hoc ways: mkdtemp patterns, pid suffixes, manual rm.

I'll use the shared TempDir helper from support/folders.h instead of inventing yet another pattern. The folder is named "vkrsim-" plus the probe, and the output goes to its file("out"). Because the folder is a local, readFile has to finish before the function returns and the folder is removed. The return statement already runs first, so that works. A test should still check that the probe's output is read correctly through the new path.